The terminal test suite's helpers don't follow the project's naming style. Free functions and member functions in the shared pty session header and in the test files use PascalCase, like `IssueFolder`, `Start`, `ReadUntil`, `Type` and `FirstForeignPiece`. Elsewhere the code uses lower snake_case for functions, which makes the tests read as if they came from a different codebase and trips style checks. I want every test helper and session method to use snake_case names (`issue_folder`, `read_until`, `first_foreign_piece` and so on). Behaviour, test names and types should stay exactly as they are.

The escape-injection test builds a hostile data file and drives the reader through a pty. Two local helpers do the building: `AllBytesBut` produces every byte except a set of markers, and `HostileData` assembles the article and the two art items. The test then starts a `Session`, types keys and waits on output with `ReadUntil`. At the end it checks `TermiosUnchanged` and calls `pty_session::FirstForeignPiece` to prove no raw sequence leaked. Every one of these functions is PascalCase, and so are the helpers in the sibling test files and the session header.

The need is consistency, not a bug. Functions should be lower snake_case. Types (`Session`, `Options`, `Case`) keep PascalCase, and constants keep their `k` prefix (`kHostile`, `kRestore`, `kChildReset`). I'll rename the functions only and leave the gtest `TEST(EscapeInjection, ...)` names alone. Those are test identifiers in gtest's own convention, and renaming them would change what shows up in reports and filters for no gain. The other option, rewrapping the helpers behind new names while keeping the old ones, would leave two spellings around. A plain rename is cleaner.

The rename has to happen in one sweep across the header and every test file that calls into it. That covers `issue_folder`, `start`, `read_until`, `type`, `drain`, `wait_end`, `signal` and `termios_unchanged` on the session, plus `first_foreign_piece`. File-local helpers get the same treatment: `all_bytes_but`, `hostile_data`, `folder`, `start_at_main_menu`, `ends_with`, `count`, and `Live`, which becomes the more descriptive `live_processes`. The function-local static in `folder` is a constant, so it becomes `kDir`. Any other callers of the header elsewhere in the project probably need the same update, and I should search for the old names before building.

One edge case matters. Renaming `Signal` to `signal` puts a member named `signal` inside `Session`. Within `start` and the wait path, the existing unqualified `signal(SIGTTOU, SIG_IGN)` and `signal(WTERMSIG(status), SIG_DFL)` calls would then resolve to the member, not the POSIX function, and would fail to compile or mean the wrong thing. Those calls must become `::signal`. The same shadowing risk applies to the other new names. A local `count` helper sits next to any standard `count` that might be pulled in, so each file's using-declarations still need a look. `type` and `start` are fine as member names.

In this file the work is mechanical. Call sites change, but the sequence of keystrokes stays the same, as do the marks taken with `s.output().size()`, the 300 and 100 millisecond drains, the 5000 millisecond wait, and the expectations (the injected title shown as glyphs, exactly one query, "never played" absent). The second test, which feeds a clean string and then five raw sequences to `first_foreign_piece`, keeps its inputs unchanged.

Since no behaviour changes, no new test is called for. What pins the change down is that the whole terminal suite compiles against the renamed header, so a missed call site or an unqualified `signal` shows up as a build error. It should then pass exactly as before. The leak check must still find each smuggled sequence, and the hostile-terminal and child-program tests must still see the terminal restored.